When the fake service runs behind a front that clients reach it through, such as a far link or a forwarded port, the audio addresses it hands out still point at its own local listening address. Clients then cannot fetch the audio. The launcher should let whoever starts it give the scheme, host and port that clients actually use, so those handed-out addresses work through the front. The usage text and header comment should describe the option.

Today the launcher understands --port, --data and --log. Any other argument prints the usage line and exits with status 2. It then calls service.start(port), and the failure message there names 127.0.0.1. The audio addresses the service puts into its responses are probably built from that local listening address, so a client going through a front gets an address it cannot reach. The service itself probably needs a setter, setPublicBase, that replaces the base of those addresses. That is in another file and still needs checking. I'll add a --public-base URL option to the same argument loop, following the same pattern of requiring a following value. I store the value as a string. If it is non-empty, I pass it to the service before start, so the listening port stays independent of what gets advertised.

I'm not deriving the base from the port or trying to detect the front. The person running the front knows the outside scheme, host and port, and the service cannot know them. If the option is left out, nothing changes. The usage string and the header comment both need the new option. One edge case is a trailing slash in the URL. The setter should probably normalise it, which is worth checking there. A test should start the service with a public base and confirm the audio addresses it returns begin with that base. It should also confirm they keep the local address when no base is given.